The label-size benchmark reports what it costs to process a small label and one ten times larger, and what one window tick of the overlay costs. It does not report what the real station costs when it sits idle with those labels loaded and the preview on. That idle share of a core is the figure an operator actually notices, so the benchmark should report it for each of the four labels it builds. Because that measurement runs the real station on a display, the benchmark should also let a user skip it.

Today the program builds four labels in a temporary folder: two text labels of `chars` and ten times `chars` characters, and two logos of `objects` and ten times `objects` objects. It times the command-line tool on them. It then reports the window's tick cost through `tickCost` and `reportTicks`, drawn anew and as at rest. That tick figure models one overlay tick in isolation. It cannot tell me whether the real station, with its timers and painting and the preview switched on, keeps recomputing something while nothing changes. That is exactly the regression I want to catch, and the preview test elsewhere now pins it at the window level.

Measuring a whole station process at rest needs a display and a way to sample the process's utime and stime over a few seconds. A shell script, bench/station_at_rest.sh, already does this on a virtual display. I would rather run that script from here than rebuild the sampling in C++ inside this program. Its path comes in at build time as `LAPIDO_STATION_AT_REST`, so the code compiles only when the build defines it. Otherwise the new flag is simply unused, and I use `Q_UNUSED` to avoid the warning.

I start `bash` through `QProcess` with the script path, `--station` pointing at the `lapidograph` binary beside this program, `--preview`, and the four label files `text[0]`, `text[1]`, `logo[0]` and `logo[1]`. The channels are forwarded, so the script's own lines land in the same report. I flush stdout before starting it so that the heading comes before the script's output. The script runs for a while, so I wait with no timeout. A failure follows the program's existing convention and prints FAILED with the exit code. If the process never started, that code is not meaningful, but the FAILED word still tells the user something went wrong.

The measurement is slow and needs the station binary, so a `--no-station` switch leaves it out. The flag goes into both the header comment and the usage line; the usage string grows long enough to split. The header also explains what the new section measures.

Other changes belong with this. A logo should be bounded in object count, both when loading from ini and when importing DXF. Without that bound, a station at rest with a huge drawing is unbounded work. The preview tests should also wait on conditions rather than fixed sleeps.

The benchmark itself has no test. What to check by hand is that a run without `--no-station` prints the section heading followed by the script's per-label shares, and that a run with `--no-station` prints neither.